The number reader gets two common patterns wrong. "二、三日" (two or three days) should be read in the にち form, as "二三日" already is, but the comma stops that. "分の" in a time phrase such as 徒歩三分の距離 is treated as the fraction marker of 三分の一, so it is read wrongly. Both should read naturally, because these phrases are everyday text.

In withCounter, the lookup key is the counter's surface text. The only exception is 分, which becomes 分音符 when 音符 or 休符 follows. So 分の always goes to the fraction entry, even when no numeral comes after it and the text is really minutes followed by の. The fix is to treat 分の as the minutes counter 分 when `next` is empty or does not start with a numeral character. A flag remembers that case so ノ can be added to the final reading, but only when a reading was produced. That way an empty result still means the same thing to callers.

For 二、三日, I look at `before`, the trimmed text preceding the number. The counter must be 日 or 日間 and the number text a single letter. `before` must end in a comma (、 , or ，) with a letter just before it, and that letter's digitOf must be exactly one less than digitOf of the number. Then I read the number through numeralHiragana followed by the table reading for the counter, and convert it with katakanaForm. That avoids the irregular つか-style day readings. The digitOf check keeps a list like 五、三日 out. Tests should cover 二、三日 and 二、三日間, 五、三日 left unchanged, 三分の一 still read as a fraction, and 徒歩三分の距離 reading with ノ.